The library treats every file as MP3. A FLAC, Ogg Vorbis or Opus, MP4/M4A, WAV or raw AAC file is read as if it held ID3 tags and MPEG frames. It ends up with no artist, title, album, year, genre or bit rate, and no usable fingerprint for duplicate detection. When such a file has no tags, the title taken from its name keeps part of a longer extension, so "song.flac" shows as "song.". These files should be catalogued with their own tags and a proper stream fingerprint. Files named .mp3 should behave exactly as they do today.

At present `ReadTrackInfo` opens the file and hands it straight to `ReadTags`, which reads ID3v2 and v1 and the MPEG stream. Nothing checks what the file actually contains. For a FLAC or MP4 file that finds no tags, so the record falls back to `FillFromFileName`. That function cuts exactly four UTF-8 characters off the name. This is right for ".mp3" but leaves a stray dot for ".flac". `GenreFromName` and `kNoGenre` are local to this file, so the new readers cannot reuse the name-to-ID3-genre mapping.

I'll decide the format before reading. A name ending in .mp3 is always MPEG, which keeps today's behaviour for the bulk of the library. Any other name is sniffed by content with `SniffFormat`, and anything it does not recognise still goes down the MPEG path. I considered going by extension only, but sniffing copes with mislabelled files and with names the scanner picks up without a familiar suffix. If the file cannot be opened, the format stays Mpeg, and the existing `if (file)` guard still applies.

For non-MPEG formats, `ReadOtherTrackInfo` takes the artist, title, album, year, genre text and bit rate from `ReadOtherFormatTags`. The genre text is mapped through `GenreFromName`, so "Rock" and "17" work the same as for MP3. The texts skip `RepairText`, because Vorbis comments and MP4 atoms are Unicode by definition and a code-page guess could only damage them. After that, the function falls back to the file name when both title and artist are empty. It copies the Orig fields into the display fields and computes the fingerprint with `StreamFingerPrint` for the sniffed format.

There are two separate try blocks, matching the MP3 path's rule that a broken tag leaves what was read. A throwing tag reader still lets the name fallback and the fingerprint run. This path returns its record directly from inside the existing try. Whatever `ReadTrackInfo` does after its MP3 read still needs a look, to make sure nothing the other formats need is skipped.

Several other places have to change with this. `GenreFromName` and `kNoGenre` move into a shared genre header, because `ReadTags` still compares against `kNoGenre`. `FillFromFileName` strips `max(4, AudioExtensionLength(name))` characters, so the four-character default is unchanged and ".flac" goes entirely. The counter becomes `size_t` to match. Extensions are ASCII, so counting UTF-8 characters and counting bytes agree there. Elsewhere, the scanner's own .mp3-only filter has to accept the other extensions. Cover art falls back to the format's own picture when there is no ID3 header. Search shows a format column derived from the filename. The fuzz harness gets seeds for each container.

Tests should cover these cases:
- An untagged "track.flac" gets the title "track".
- An untagged "track.mp3" still loses exactly four characters.
- A name with multibyte characters before the extension keeps them intact.
- A Vorbis genre of "Rock", " 17 ", or an unknown word maps to the right ID or to `kNoGenre`.
- A .mp3 name with FLAC content is still read as MPEG.
- An unknown extension carrying ID3 and MPEG frames is read as MPEG.
- A truncated FLAC or Ogg header still yields a record, with either an empty fingerprint or one of `kFingerPrintLength` letters, without throwing out of `ReadTrackInfo`.